The formula reader treats a number written with an exponent below the smallest double, such as "1e-400", as a fault ("number out of range"). Any tiny value would come out as nothing once the value limit applies, so such a formula should simply read the number as 0 and go on; "1e-400*2+1" should give 1. Numbers that are too large, like "1e999", must still be rejected. The reader also accepts a number with no digit before the point, such as ".5"; that form should be rejected as not a number.

ReadNumber first copies the text into a narrow string and validates its shape by hand. It allows an optional sign, then digits, an optional point with more digits, and an optional exponent. It counts digits on both sides of the point together and only demands that the count be non-zero, so ".5" passes. The validated text then goes to std::from_chars. Any error from that call, an unconsumed tail, or a non-finite result all throw "number out of range". An underflow like "1e-400" and an overflow like "1e999" produce the same result_out_of_range code, so both are faults today.

The fix has to tell the two apart. I can't read the direction from the value that from_chars leaves behind, because on a range error the output is not set to anything meaningful. Instead I will track the decimal order of the first significant digit while validating. Each integer digit after the first non-zero one raises the order. Each fraction digit up to and including the first non-zero one lowers it. A signed exponent is then added on top. When from_chars reports out of range and that order is negative, the magnitude is tiny and I return 0.0. Everything else keeps the existing fault, so "1e999*0" stays rejected. Zeros such as "0e400" or "0.000" parse cleanly and never reach this branch. The exponent digits are accumulated into a long long, so I clamp the running value at 1000000. A long exponent string then cannot overflow, and the clamp is far beyond any double range, so the sign of the order is unaffected.

For the point, I will require at least one digit before it and throw "not a number" right after the integer digits when none were read. "5." is still accepted, and ".5" is refused. A small isDigit lambda with a bounds check tidies the three digit loops. std::min needs algorithm included. I also want to rewrite the function's comment to state both rules.

Tests should pin three things. "1e-400*2+1" should evaluate to 1. ".5*2" should be rejected. "1e999*0" should still be rejected. There is also a subtler case, "5-1e-400". The minus here is read as part of the exponent number, so the formula reads "5" followed by a vanishing "0" and gives "50", not a fault. That records how the sign binds when the number disappears. The other existing exponent cases, like "12e/4" and "-1e2+50", should keep their results.